The app and the bench programs always run OpenCV with its default thread count, and that count cannot be set from outside. To compare throughput at different thread counts, or to keep OpenCV from taking every core, users should be able to set the count through an environment variable. The bench reports should also state the thread count actually in use.

Today this camera bench validates its arguments. Unless it is already on the user-space camera, it calls runOnTheUserSpaceCamera. It then sets the offscreen Qt platform when none is set and starts QApplication. OpenCV is never told how many threads to use, so each run gets its default, and the summary prints resolution, frame bytes, fault and rates but no thread count. I want one shared helper in app/opencv_threads.h that reads the environment and calls into OpenCV. Every entry point calls it before QApplication starts: the main app, this bench, and the other bench and capture programs. Sharing one helper keeps the parsing rules the same everywhere instead of copying getenv code into each main.

Here I place the call after the user-space camera check and before QApplication. That way the setting applies to the process that actually runs the frames. I also print cv::getNumThreads() in the summary, so every report records the count in effect, whether it came from the variable or from the default. The helper's own handling of an unset, empty or malformed value still needs checking. A test should confirm that a valid value reaches cv::getNumThreads() and that a missing one leaves the default in place.